The per-file summary gives no sign of the points that have no real position. A receiver without a fix writes 0°,0°, and zeroed or random bytes read as a track land there too. Such files spoil a map, and nothing in the summary points to them. I want a new last column, at_0_0, that counts the kept points at exactly 0°,0°. The path field also escapes only tab, LF and CR, so a backslash or another control byte can make two different paths look the same. Paths should be shown the same way messages show names.

Right now appendPathField walks the path and turns tab, LF and CR into \t, \n and \r. Every other byte passes through as it is. That keeps the line to one line with the right fields. But a path that holds a literal backslash followed by "t" looks the same as one holding a tab, and other control bytes go out raw. The messages are meant to show names through a shared shown-name routine, which also escapes backslash and control bytes. So I'll have appendPathField hand the path to appendShownName as a TextView built with strlen, rather than keep a second, weaker escaper here. The header comment has to say the path is now shown as messages show names.

For the new column, TrackSummary gets an atZero count. It is filled from a small countPointsAtZero over all kept points, not only the ones on the globe. It compares longitude == 0.0 and latitude == 0.0 exactly, so -0.0 counts too. Points such as 0.0000004 do not count, even though their six-decimal text may print as zero. I'm making it a free function rather than burying it in summarizeTrack, because the batch reader probably wants the same count to warn per input.

The header line gains \tat_0_0 after overflow. writeSummaryLine must stop ending the overflow literal with "\n". It then appends the count and a final line feed. The count needs its tab in front; the expected output "\tno\t0\n" means appendCount has to supply that separator, as it presumably does for the other counts. The comment listing the columns gets the new field.

The tests have to pin down several things. The meridian and empty-track lines end in \t0. The extremes case with one exact 0,0 point ends in \t1, with a note that 0.0000004 is not counted. The two negative and positive zero points give 2. The off-globe and nothing-kept lines show 0. The header test must carry the new column name. The path test should now expect backslash and control bytes escaped in the shown-name style, so I'll check that it still agrees with what appendShownName produces.